On the phone, the quick sale's order type switch in the menu screen's bar cannot show all nine type names whole; they get cut or squeezed. Where the names don't fit, the bar should show the chosen type's name, and tapping it should open a list of all types to pick from. Cancel or Escape should leave the type unchanged.

Today the menu screen sets orderTypes_, a segmented control, straight into the navigation item's title view. That works on the pad or with four types. With all nine supported types on a phone, the bar's width minus what the back and help buttons take is far too small, so the names get shortened. I want to keep the segmented control as the single source of the selection, because orderTypeChanged already reads it, and decide each time the screen appears. The check is whether the control's layout at the available width reports every name whole. If it does, the control goes in the title. If not, a lazily made orderTypeButton_ goes in instead, titled with the selected name plus a down triangle, or "Menu" when nothing is selected. Refund orders get no switch at all.

The header needs showOrderTypes, chooseOrderType and the button member. The chooser runs as a form sheet with a checkmark on the current row. When the user picks a row, it sets the segment, refreshes the button's title, then calls orderTypeChanged. Cancel only dismisses the sheet. Tests should pin down the button's title, that the list has nine rows with the check on the current type, and that Cancel and Escape keep Take Out. They should also check that picking Delivery changes the order type and the button's title, and still leads on to the customer list.